The test plug-in game only aims shots itself, so nothing exercises a plug-in that hands the computer's shot to the program's planner. That path includes naming a money ball kept out of the object balls and asking for scratch evaluation. The test plug-in needs a build form that asks the planner instead, so tests can confirm the program honours those requests and ignores a money ball it does not have.

Right now PlanShot in the test plug-in always computes an aim toward the lowest object ball. In the hostile build, every other aim is no number. GetTargetBall returns 99 when hostile and 1 otherwise. The program side now reads nMoneyBallKind3 and nMoneyBallKind2 from the request and accepts only indices from 0 up to, but not including, REFEREE_BALLS. It also takes bEvaluation to switch the scratch check. Nothing in the test plug-in fills those fields yet. I'll add a compile-time switch, TEST_PLUGIN_WITH_PLANNER, that follows the same pattern as HOSTILE. It gives a constexpr ASKS_PLANNER that is false unless the macro is defined, so the ordinary builds keep their current code path.

In planner form, PlanShot sets bEvaluation to 1 and returns without an aim. It alternates nMoneyBallKind3 using the existing m_nPlans counter: odd-numbered requests name ball 1, even ones name -1. That way one plug-in covers both cases, a valid excluded money ball and one the program must treat as none. GetTargetBall returns -1 in this form, meaning any ball. HOSTILE still takes precedence in that expression. Tests should check the following. Odd requests plan with ball 1 excluded. Even requests plan with no money ball. The scratch check is on each time.